The calculator window no longer looks as it was laid out. The VAT amounts are always moved to sit just right of their unit labels and are drawn in a smaller font, even when they would fit in their designed spot against the right edge at x = 104. The "%" rates button also takes room from the close button in the lower group. It shows even for calculations that use no VAT rates. Amounts should stay where they were laid out, in the window's own font, wherever nothing overlaps. The close button should span the lower group. The rates button should appear only where the rates matter.

In the constructor, LVAT1 and LVAT2 get a rectangle 60 wide starting at x = 44, so their right edge is at 104, and they are right-aligned. After VAT() fills them, fitTaxLabel throws that geometry away every time. It puts the label from four pixels right of the unit label out to the inner edge of GroupBox1, then shrinks a copy of the window font, down to a 6-pixel floor, until the text fits. That was meant for a large sum or a wide system font, but it runs for every amount. A short "23,00" therefore never sits where it was designed and is not in the window's font.

My fix is for fitTaxLabel to try the designed place first. I need that rectangle in two spots, the constructor and the fit, so I put it in one small helper that takes only the top coordinate and returns (44, top, 60, 13). I then measure the text with QFontMetrics of the window font. If it is no wider than the designed rectangle, and its left end (that rectangle's right minus the width) stays right of the unit label's right edge, the label goes back to that rectangle. Otherwise the existing widen-and-shrink path runs as before, now reusing the unit's right edge I already computed.

The fast path has to undo anything an earlier fallback left behind. The same label can show a huge sum and later a small one. So it resets the font to the window font, resets the geometry, and clears the tooltip. The fallback probably sets that tooltip, which I should check. I use the label's own y for the top, so each label keeps its row of 80 or 120. The overlap test uses the unit label's geometry, not its drawn text. That is stricter, which I accept: a tight case just falls back.

The rates button is the other half. Today it is a QPushButton in GroupBox2 at (84, 12, 24, 22), which cuts Button1 to 74 wide. There is a free spot in GroupBox1 right of the first unit label. I make the button a QToolButton there at (88, 38, 20, 17), with an accessible name because its text is only "%", and give Button1 the full 100 width. The connect has to name QToolButton::clicked now. The button starts hidden. ComboBox1Change shows it only when the index equals Calculation::vatCategory. I still need to check that ComboBox1Change runs when the window opens with a saved category, or the button stays hidden on first show.

Tests should pin the plain case. The window is 117×205, GroupBox2 and Button1 have their designed geometry, and after typing 100 both tax labels end at x = 104, sit at y 80 and 120, and use the window's pixel size. They should also check that the rates button overlaps neither the combo box nor C1, sits right of L1's drawn text, and hides when another category is picked.

The existing test for readable amounts beside their units still covers the fallback for large values. The window-frames test should install the program's fonts so layout is measured as designed. It should check that each amount is drawn whole and clear of its unit, and require the 104 edge only when captions are not drawn wide. A companion test for hand-edited rates beyond the usual range belongs in the same suite, but it exercises the rate handling rather than this layout.